The simulated window shell can only ask a window's navigation handler about a bare URL. It cannot say who asked: a frame, a tap, or a new-window request. It also cannot simulate a top-level load that fails. Tests need both, for example to check that a kiosk whose dashboard fails to load goes back to its splash page.

Today SimWindowShell::navigate looks up the window and calls on_navigation with the URL string. If the handler allows it, the shell sets the window's URL and reports started then finished. The handler signature is moving to take a NavigationRequest, so the URL-only navigate can no longer just pass the string. I'll keep it as a convenience. It builds a request whose top document is the window's current page and leaves the input flags false, then forwards to a new overload that takes a whole request. That overload lets a test stage a tap or a new-window request. An allowed new-window request must not change the page or report loads, and the trace should mark it as a new window.

For failures I'll add navigate_failing. It is decided like any top-level navigation, but when allowed it reports only "failed", and the window keeps its URL. The page-load handler in tests then has to tell three events apart. Tests should check what request the handler received, that a tap reaches the handler with its gesture flags intact, and that a failed load changes nothing except the failed report. An unknown label still gives nullopt.